The access specifiers in the Shortener class declaration sit flush at column 0. The rest of the class body is indented by four spaces, so this breaks the formatting convention. They should be indented to match the project's style so the header reads consistently and formatting checks stay quiet.

The Shortener class declaration has its `public:` and `private:` labels at column 0, while its members are indented four spaces. That layout probably differs from what the project's formatter expects. The usual clang-format convention for a four-space body is a two-space indent on access modifiers, which is what AccessModifierOffset of -2 gives. So I'll move both labels to two spaces of indentation.

This is whitespace only. The constructor, GoalPass and the private members keep their declarations and comments exactly as they are, so behaviour and ABI don't change. I could instead reformat the whole header with the formatter, but I'd rather keep this to the two labels so the change stays easy to review. Other classes in the project may have the same issue and probably need a look. No test is needed beyond the build still compiling and any formatting check passing.